After a new weekly dataset is saved, the review step re-merges every saved dataset's events from scratch. That cost grows with the folder. When the folder only gains one newest dataset, the review should reuse the merge it already made and just fold in the new one, with the same result.

Today `read_datasets_after` re-reads the folder via `before.read_again()`, takes all datasets, and seeds `after.review_events` from `after.events`. The review then merges every dataset's inventory events again, although the earlier reading already holds that merge. The other side is now in place. `WeeklySavedDatasets` caches a merge of all datasets with `merged_events`. `merged_events_of(after)` builds the next merge by applying only the added file's events onto the cached one.

I ask `before.merged_events_of(*again)` right after the re-read. If it yields a merge, I emplace that into `review_events`. Otherwise I fall back to `after.events` as now. I rely on that function for the fallbacks: exactly one more file, an unchanged dataset object for each existing path, strictly the newest `generated_at`, and each file named after its own dataset. I don't redo those checks here. Tests should check two things. Adding one newest dataset must give the same review events as a full merge. A same-time, older, renamed, or second added file must fall back to the full merge.